Two entries in the parameterised exchange test table are laid out differently from the rest of the file. One is "repeat_is_accepted_quietly" and the other is "any_byte_but_zero". Both sit on lines that run past the project's line-length limit. The formatter and style check probably flag them. This is a whitespace-only cleanup. Every test name, request, expected reply and the order of cases should stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P list builds each exchange_case from a name and a brace list of request and reply pairs. Most long cases already put the name on the first line and the pairs on a continuation line indented under it. "repeat_is_accepted_quietly" is the exception: its name and its three pairs share one line. "any_byte_but_zero" keeps its name on the first line, but its continuation line is still too long at that indent. That is because its strings carry escapes such as \t, \x01, \xfe and \n. I think the cause is plain: both were written or edited without running the formatter.

The fix is what clang-format would produce. For "repeat_is_accepted_quietly" I move the pairs onto a continuation line aligned under the name, as the other cases do. For "any_byte_but_zero" that alignment still does not fit, so I break right after the opening brace of exchange_case. The name and the pair list then each get their own line at a smaller indent. Running the formatter over the file is probably the right way to do it, because it avoids hand-spacing that the next format pass would undo. I must not change any string contents. In particular the escape sequences have to stay byte-for-byte identical, or the "any_byte_but_zero" case would be testing something else. No behaviour changes and no new test is needed. The suite should report the same parameter names and pass as it did before.